Combo box entries that are too wide for their field get cut with an ellipsis. Today the user has no way to read the whole entry, and the text-fit test fails on every such entry. I want a cut entry to show its whole text as a tooltip while it is the chosen one. The text-fit test should then accept a cut that ends in an ellipsis, fits its room and has that tooltip, and go on reporting the rest.

The MControl base header only offers TextRooms(), which lists each text a control draws together with its font and rectangle. The text-fit test measures every room and reports any text that overflows. A combo box already elides its chosen entry to the width of its text area, so overflowing text there is often deliberate. The test cannot tell that apart from a real misfit, because nothing in the interface says how a room's text is actually drawn. I'm adding a virtual DrawnCut(const TextRoom&) next to TextRooms(). It returns the elided string when the control cuts that text, and an empty string when it draws the text whole. The default returns empty, so other kinds need no change. I also tidy the include order while I'm in the header.

MComboBox overrides DrawnCut using the same elision helper its painter uses, so the answer matches what is drawn. The inner box refreshes its tooltip when the index, size, scale or font changes. The test should pin down three things: the cut ends in U+2026, the cut fits its room, and choosing the entry on the control's own box sets the box's tooltip to the full text. It should then restore the previous index.